fillWholePixels misbehaves when a polygon corner lies far above or below the image. Adding the target's shift can overflow int, and an edge's stepped crossing can drift outside the image width, so the row write can go past the row. Such polygons should be declined, drawing nothing, and left to the painter.

Today fillWholePixels adds target.shift to each corner in plain int arithmetic and checks only that x lies in [0, width). A y near std::numeric_limits<int>::max() can overflow once the shift is added, and a corner thousands of rows off the image is still accepted. For such edges the fixed-point crossing, edge.x + edge.step * (y - edge.top) shifted right by 16, drifts from the true line. It can land below 0 or past width, and the span fill then writes outside the row. My fix is to shift every corner once in int64 before the edges are built. A corner whose x is off the image, or whose y is more than 1 << 14 rows above or below, makes the function return false. I also clamp each crossing to [0, width] as a second guard. Rejecting far corners is simpler than widening the edge math, because the painter already handles those polygons. The doc comment needs to mention the row limit.

The tests should show that a corner at y = -20000 and one at INT_MAX each make fillWholePixels return false, alongside the existing rejection cases in leavesToThePainterWhatItCannotMatch.